Print Setup can hang the interface when the print server is slow or does not answer. Asking for the queue list also asks the server again for each queue, to learn whether it is the default. The queues should come in from the server later without losing the user's current choice, so that the dialog is not held up while it waits.

Today AvailableQueues walks QPrinterInfo::availablePrinters and calls info.isDefault() for every queue. Each of those calls asks the print server again. AvailableQueues runs on the calling thread, so a server that does not answer holds that thread for minutes, and one slow round trip per queue adds up. My fix is to ask QPrinterInfo::defaultPrinterName() once, before the loop, and to mark a queue as default when its printerName matches that name. If there is no default, the name is probably empty, no queue matches, and the model's fallback to the first queue still applies. I'll update the header comment so it says the call blocks its thread.

The queue list is now meant to arrive later, from a server that is asked away from the interface thread. So the model needs a way to take new queues while keeping the user's choice. I won't write a second set of selection rules. SetQueues will rebuild the model from the new queues and the current Choice() through the existing constructor. That way the printer and paper fallbacks stay identical to those of a freshly made model. Tests should check that a server asked away from the interface, and asked more than once, answers every time and names its default. They should also check that the scripted dialog waits for the queues and for OK.